The window test that presses every button and clickable label while the error box is open only checks the case where those presses take effect at once. Qt clicks a button pressed over AT-SPI about 100 ms later, and a label's press is queued. So a press made while the box is open can land after the box has closed, and the current test neither waits for it nor checks what happens. The test should cover presses that run while the box is open, presses that run only after it closes, and a fresh press after closing, which should show the box a second time.

Today the `clickThenPressAll` row installs a `closer.whileOpen` callback. It calls `doAction(pressAction())` on Command1 to Command5 and on Label23 and Label32, calls `click()` on each button, and then relies on one `QApplication::processEvents()` to run the labels' queued presses. The main click is a `QTest::mouseClick` for `click` and `clickThenPressAll`, and a `keyClick` otherwise. The test then joins `closer.take()` and compares it with a single formatted box line. Nothing makes sure the AT-SPI button presses have actually turned into clicks before the assertions run. Because Qt delays those clicks by 100 ms, they can slip past the one `processEvents`, run after the box has closed, or leak into the next row's `reopen()`.

The cause is timing, not the window's logic, so I want the test to know exactly how many clicks it expects and wait until they have happened. I connect every Command button's `clicked` to a counter. I also keep a `clicksDue` tally: it goes up for each in-code `click()`, for each AT-SPI press on something that is a `QAbstractButton` (labels add nothing), and for the main click or key press. A `pressesHandled` helper waits with `QTest::qWaitFor` until the two numbers match, then flushes posted `MetaCall` events so the labels' queued presses run too. It returns whether the wait succeeded, so each use can be checked with `EXPECT_TRUE`. One subtlety makes the count meaningful: my counter connects after the window's own handler, so a click that opens the box is only counted once that box has closed.

With that helper I can describe the three situations as rows. `clickThenPressAll` waits inside `whileOpen`, so all presses are handled while the box is up. `clickThenPressAllLate` skips that wait (`late` is true), so the delayed clicks and queued presses land after the box closes and are only drained by the `pressesHandled` call after the main click. `clickThenPressAfter` does the same, then presses the clicked button over AT-SPI once more after the box has closed and waits again. I pick `Key_Cancel` and `Key_Execute` as sentinel keys, in the same way `Key_Any` and `Key_unknown` are already used, because the row struct holds a `Qt::Key`.

The dispatch on the main action has to be flipped. Only `Key_Return` and `Key_Enter` send a key click, and every other sentinel falls through to `mouseClick`. Otherwise the new sentinel values would be fed to `keyClick`. The struct gets an `int boxes = 1` field, and the box assertion changes from a joined string to comparing `closer.take()` with `QStringList(row.boxes, box)`. That way the count of boxes is checked, not just their concatenated text, and an empty list is expected when a row has no box.

The expectations pin down the behaviour. The late row still expects exactly one box, meaning presses issued while the box was open do not raise a second box when they finally run. The after row expects two, meaning a genuine new press once the box is gone does raise the box again. Both late rows keep the same page, input `Text3=0` and message as the existing row, so only the timing differs between them. Whether the window already behaves like this for late presses still needs a look in the window code. If it does not, it probably has to change alongside the test.

Edge cases: the `whileOpen` lambda now captures by reference, which is fine because it runs within the row's iteration. The button handlers are connected per row, after `reopen()`, on the fresh window, so counts do not carry over between rows. If a click never arrives, `qWaitFor` times out and the `EXPECT_TRUE` reports it instead of hanging.